The comms status values that every transport and the drive simulator return are grouped under the name `CommsCodes`. That name says what the values are made of, not what they mean. At call sites such as `code != CommsCodes::Ok` the check reads awkwardly. I want the group named `CommsResult` everywhere: the simulator, the Modbus transport and the tests. Each value keeps its meaning and number. Callers and tests should then read as checks of an operation's result, and there should be one name to learn, not two.

Each `SimDrives` entry point returns a plain `std::int32_t` taken from `CommsCodes`: `read`, `checkWrite`, `write`, `writeScaled`, `readVariable` and `writeVariable`. The set is small. `CommsFailure` covers an invalid or absent node. `ParameterDoesNotExist` covers an unknown menu/parameter or an object type outside 2 to 4. `ValueRejected` covers a ranged parameter whose raw value falls outside its limits, and `Ok` covers success. `write` and `writeScaled` both pass through `checkWrite` and return early on anything but `Ok`. Nothing about this behaviour is wrong. The only change is the qualifier name, because the values are results of a comms operation and `CommsResult` says so at the point of use.

I could keep `CommsCodes` as an alias next to the new name and migrate callers over time. I'd rather not. With two spellings for the same constants, new code would pick either, and the reason for the rename is a single name. The set of users is limited and known: the simulator, `ModbusTransport` and its `ModbusExceptionCode` mapping, and the transport and simulator tests. So renaming every use at once is practical, and the compiler will catch any reference I miss.

The return types stay `std::int32_t`. I am not turning the codes into a scoped enum here. That would force casts at every boundary where status arrays are `std::array<std::int32_t, N>` or `std::vector<std::int32_t>`, and it would change the interface rather than just the name. The numbers must not move either. The simulator integration test builds its expected status vector with literal zeros beside `ParameterDoesNotExist`, so it probably relies on `Ok` being 0. The exception mapping also has to keep sending each Modbus exception to the same result. Illegal function or address gives `ParameterDoesNotExist`, illegal value gives `ValueRejected`, and server failure gives `DeviceFailure`. Acknowledge and busy give `DriveBusy`, the gateway cases give `CommsFailure`, and everything else gives `RequestRefused`.

In this file I replace the qualifier in each return and comparison and leave the control flow alone. The `if (const std::int32_t code = checkWrite(...); code != ...)` pattern stays as it is. Beyond this file, the definition itself needs renaming wherever it lives, probably a shared header. `ModbusTransport::Impl` uses the constants as its default `code`, and sets `BadNodeAddress` and `CommsFailure` when node parsing fails or a non-loopback or out-of-range port is refused. The Modbus transport tests and the drive-sim tests need the same treatment. I should also search for the old name in comments and docs so nothing points at a name that no longer exists.

One edge case is any code that uses the name without qualification, for example through a using-declaration. A textual search finds it as long as I search for the bare identifier as well as the qualified form.

The existing tests already pin the behaviour that matters. They cover the refusals before connecting, a dead link failing at once until its retry is due, a silent TCP drive timing out once, a missing parameter failing alone, and written values reading back. Once they are moved to `CommsResult` they should pass unchanged, which shows the rename altered no value or mapping. I don't plan new tests, because the behaviour does not change and the existing tests cover it.